The UI has no way to learn when a game moves between moments: the draw, a human turn, the computer's turn, or waiting between turns. Today the phase can only be read off the game state, so controls cannot be told when to enable or disable themselves. An event announcing each new phase is wanted, so the window's controls can follow the game as it goes.

Right now Phase is an enum declared in the game state header, next to EtatPartie. PhaseEnCours() derives it from the flags: TempoAffActif gives Tirage, and TempoActif gives TourOrdy or TourJoueur depending on TourOrdy(). The moments in between read as SansPartie. I want an event, ev::PhaseChangee, that carries a Phase and joins the Evenement variant. The events header can't include the game state header just to get the enum, since that would pull in the dictionary, randomness and rules along with it. So I'm moving Phase into its own small header, game/Phase.h, which both the state header and the events header include. PhaseEnCours stays as it is, and I'm noting on it that it still reads from the flags for now.

Adding a variant alternative breaks every exhaustive visitor. The text visitor has to handle PhaseChangee, and it should return an empty string, because the controls that change with the phase report that themselves. Other visitors of Evenement probably need the same treatment, so I'll search for them. Where the event actually gets emitted on each transition still needs wiring. A test should check that entering each phase emits PhaseChangee with that phase, and that the visitor's text for it is empty.